In the PDF export preview window, the top bar does not fit at the default size: the paper-format and flip-mode lists can be narrower than their longest captions, so text such as "US Legal (215,9 x 355,6 mm)" is cut off, and the last list can run past the right edge of the window. Every control in the top bar should be fully visible when the preview opens. The default height and the minimum size should stay as they are. Separately, the Recto/Verso buttons should clearly show which side is currently displayed.

The preview opens at a fixed 920 by 620, which the layout test asserts exactly. The top bar holds CmbPaperFormat and CmbFlipMode, and at that width the combos are probably squeezed below their size hints. The Letter and Legal captions are the longest ones, so they are the first to be truncated. The bottom buttons are anchored to the right edge: BtnExport sits 224 px in from the right and BtnClose 112 px in, both 68 − 18 px up from the bottom. Those offsets are unaffected by the top bar.

My fix is to give each list at least its sizeHint width and to let the window open wider when the bar needs it. The other option, shortening the captions or shrinking the font, would lose information the user needs to pick a paper size, so I am not taking it. The height stays at 620 and the minimum stays at 560 by 420. Only the starting width may grow past 920. The exact width depends on the platform font, so the test must check for width at least 920 and not pin a number. It must also assert that the last list ends before the window's right edge, and that the paper list ends more than 8 px before the flip-mode list starts, so the two lists keep a clear gap.

Because the opening width can now exceed 1000, the resize step in the test moves to 1100 by 700. A resize to 1000 might not change anything, and then the right-edge anchoring would not really be tested. The button offsets themselves stay the same.

For the side buttons, BtnRecto and BtnVerso need to act as an exclusive checkable pair that follows the displayed side. The existing test that steps to page 2 and clicks BtnVerso should pin this down. Before the click, recto is checked. After the sheet is redrawn, verso is checked and recto is not. I still need to check that switching sides some other way, such as a page change that resets to recto, also updates the checked state.